The Credits button in the options window does nothing: it only prints a notice that the credits are not available yet. The credits window now exists, so the button should open it on top of the options, fully visible at once. Pressing Esc should close only the credits and leave the options open beneath.

Right now COptionsWindow::OpenCredits is a stub that calls ZEP::PrintNotice and returns, so the Credits button has no effect. The credits window is available through GetCreditsWindow, so I'll fetch it there and return early if it gives back null. Otherwise I'll attach it with AddChild on the options window and call Show. Making it a child, rather than placing it somewhere else in the scene, should keep it above the options and let it be detached when it closes. I also need to include the credits header and note in the header comment that the credits attach to this window.

The test has to pin down several things. After clicking the button found by kCreditsTag, the credits window must exist, its parent must be the options window, and it must be shown with alpha 255 right away. After Esc and a short run, its parent must be null while the options stay shown. That proves Esc is taken by the top child and does not reach the options. The credits window is probably persistent, so the test must clear that flag and destroy it to avoid leaking into later tests.